The update worker's exit code and the worker's own return value are decided separately. The worker returns a fixed code from each of its two ending branches instead of deriving it from how the run ended, so the two can disagree. The app also builds the run's sensor record by hand. Each rule should live in one place so the worker's result and the app's view stay consistent.

Today UpdateWorker ends in one of two branches. The one that re-enables the Update button returns kWorkerNoSensor, and the other returns kWorkerDone. UpdateWorkerExitCode already maps an outcome to an exit code: NoSensor or FamilyUnknown gives kWorkerNoSensor, and anything else gives kWorkerDone. The header promises that it gives "the same exit code" as the worker, but nothing enforces that. The branch condition and the outcome's end are separate decisions, so an end that lands in the first branch without being NoSensor or FamilyUnknown would make the two disagree. I can't see the branch condition, so I'll check it. I'd rather have both branches return static_cast<unsigned>(UpdateWorkerExitCode(outcome)) than adjust the branch constants, so there is a single rule.

Separately, ShowRunStage in the app builds RunSensor from SensorInfo field by field, duplicating AsRunSensor. AsRunSensor currently sits among this file's internal helpers near ShowStage, probably not reachable from outside. I'll move it down beside the other functions the header declares, declare it there, and have ShowRunStage call it.

A test should check that UpdateWorker's return equals UpdateWorkerExitCode for every UpdateEnd, FamilyUnknown especially. It should also check that ShowRunStage's state carries the sensor's kind, productId and firmwareVersion unchanged.